The serve mode should hold up against clients that misbehave, and its transport tests should prove it. Today they only exercise well-behaved requests. Nothing shows what happens when many connections trickle their headers in slowly, when a request line, header block or body is huge, when the token is missing or wrong, when a body is chunked or its length is malformed, or when arguments nest very deeply. They also do not cover a client whose event queue fills with large answers it never collects. Each case must be refused promptly and bounded in memory, and ordinary commands must keep answering meanwhile.

The transport tests start the program with --serve and talk to it through httplib. They cover the event stream, asynchronous replies and asset paths, but every request is one a polite client would send. httplib will not produce a request line of tens of kilobytes, a head that never ends, or a body it never finishes sending. So these tests need their own raw loopback socket. It should send with a poll-bounded loop that reports how many bytes the program actually took, and receive until the peer closes or a quiet period passes, recording whether it closed. The bytes-taken count is what lets a test show that the program stopped reading long before the end of a 50 MB request.

Each hostile case needs one common check: a small command still answers correctly while the bad request is under way or just after it. I'll use is_slime_chunk with seed 0 at chunk (-2, 0), expecting ok true and value true, and give the failure message a label for the case that preceded it. A helper builds a request head with the Host line so each case only states its own request line and headers.

For slow heads, I open 100 connections, more than the program probably has workers. Each sends a partial POST head and then one header line per second for two seconds, and then the watchdog command must still answer. After that, every slow connection must be closed by the program. The server side gives the whole head a short deadline, so waiting up to ten seconds per connection should be enough.

The limit cases state the expected status line and require the connection to close afterwards. A 20 KiB request line gets 414. A 40 KiB header gets 431. A 50 MB Content-Length gets 403 without the token and 413 with it, and a wrong token on a small body gets 403. Chunked encoding with the token gets 411, and a length of "12abc" gets 400. Checking the token before the body matters: an unauthorised sender should not get to upload anything. Two follow-up checks guard against over-refusing. A 50 MB request line and a 50 MB body must each be cut off before all of it is taken. A well-formed, authorised request over a raw socket must still get 200 with the right value, since the reading path is being replaced.

Deep nesting is a separate route. A find_items_cmd query nested 100000 objects deep must come back as ok false with an error mentioning "deeper than", not as a crash or a stalled worker. The exact wording is pinned in the argument-binding tests, so here I only check the fragment.

The silent client posts ten get_slime_chunks calls over a 1024 by 1024 chunk rectangle, each answer roughly 5 MB, without opening its event stream, and each post must get 202. When the stream is finally opened, the test stops at call 9's reply or after 200 MiB as a safeguard. It then requires fewer than 40 MiB in total, a ready event first, and an events:dropped marker before any reply. Call 0 must be gone and call 9 present, so the oldest answers are the ones dropped. These big answers and the stalled connections run slowly, so I'm raising the shared client read timeout from 20 to 60 seconds.